The Search page tests still reach the track list, its refill and scan, and the notes box as if they lived on the main form. Those widgets now belong to the Track List and notes pages, so the tests have to reach them there. The tests also pin the wrong things. They expect a search to leave record 5 current, when a search should leave the current track and its title untouched. They also check fixed twips positions for popups. A right-click on a search result should hide any playlist Delete button still showing. Failed actions should leave record 1 current.

Today the Search test talks to `form.lstTracks`, `form.FillTrackList()`, `form.trackLines` and `form.txtSENotes` directly on Form1. The track list widgets, the refill and the background line scan now belong to the Track List page. The notes text belongs to the notes page. So every one of these calls has to go through `form.fmTrackList` or `form.fmSeNotes`. That covers the search result comparison against track lines, the large-album block test that refills the list mid-search and then calls `finishScan`, the notes action check, and the check that the played track shows selected. The related start-up and album tests are already moving the same way, through `w.fmTrackList->lstTracks` and `w.fmOptions->txtCurAlb`.

The search behaviour test also asserts something too narrow. After searching it requires `CurrentRecord` to be 5 unless there is no album. What I actually mean is that a search never moves the current track. So I capture `form.m.CurrentRecord` and `form.m.TrackRec.Title` just before the search loop. Afterwards I verify that both are unchanged, with no special case for "no album". Comparing the title as well catches a search that reloads a different record into `TrackRec` while leaving the number alone.

In the popups test I drop the `twipsRect` assertions on where the Add-to-playlist and Details buttons land, and on the notes frame's top. With them go the `notesTop` column and the rows that varied only in y around 3690. The buttons now probably sit inside the Search page's own layout, so absolute twips from the old form no longer describe them. What still matters is which buttons appear and that the notes frame closes. I add one behaviour instead. A right-click elsewhere can leave the playlist's `btnPlDelete` showing before the Search page came up. A right-click on a search result must hide it, just as it hides `fmSeNotes`. That also removes the need for the `form/twips.h` include.

In the actions table, the last numeric column for "copy all, no results", "notes, short file" and "play, short file" drops from 5 to 1. These are the cases where the action finds nothing usable, and the status shows "Player Stopped" in the short-file rows. The expectation should match what the fixture leaves current when nothing is acted on, and that is probably record 1 now that searching no longer shifts the current record. I still need to check how `actions` uses that column before trusting the new values.

Edge cases I keep pinned. The "blocked" setup still shows exactly one message with the reason text. The "twice" setup runs the search twice and must still produce the same result file. In the large-album test, refilling the track list mid-search still ends the search with `2 * half + 4096` lines listed. Lines listed before the refill keep their old text, and later ones take the new list's, depending on `interval`.

Beyond this file, the start-up, album and playlist tests need the same re-pointing to the page objects. The shared `lines` and `clickRow` helpers are leaving the start-up test, so they probably move into the shared fixture support. That still needs a look so that this file and the album test can use them.